Sending a large text through a bulk call is slow and uses a lot of memory. The window sizes its read buffer from the request's Content-Length, but WebKit sends these requests without one. So the body is read with no known size, and the text is copied each time the buffer grows. I want the window to learn from the page how large the body can be, so it can size the text once. A body that is smaller or larger than that figure must still be read whole and exactly as before. The tests should describe this figure as a bound on the size, not as an announced length.

Today `receive_bulk_body` takes `soup_message_headers_get_content_length` and stores it as `expected_size` on the `BodyJob`. `read_call_body` reserves `expected_size - head_size + 1` for the text only when that figure exceeds the head and fits within `text_limit`. Otherwise it starts at `read_step` and lets `read_more` grow the string. WebKit gives the page's POST no Content-Length, so in practice the figure is always 0. Every large body therefore goes through repeated growth and copying.

The page knows its body before it sends it. For a string, three bytes per UTF-16 unit is a safe upper bound on the UTF-8 size, because a single unit encodes to at most three bytes and a surrogate pair, two units, encodes to four. I'll have `bulk` in the page script send that figure in a request header of its own. The window reads it with a strict parser built on `std::from_chars` that accepts only a whole, clean number. Anything else gives 0, which keeps the old behaviour. Computing an exact byte length in the page would cost a full encoding pass just to measure. Overstating by up to threefold costs nothing real: the reserved room the text never reaches is never touched, so it is not backed by memory. I'll say that in the comment on `read_call_body` and rename the parameter to `bound`, since it is a ceiling and not an expected length.

With an overestimate now normal, the capacity rule has to change. A bound whose text part exceeds `text_limit` should not drop back to `read_step`; it should be clamped to `text_limit`, plus the one extra byte that shows whether the body ends there. So the capacity becomes `min(bound - head_size, text_limit) + 1` whenever `bound > head_size`, and `read_step` otherwise. The subtraction happens only after that comparison, so a small or zero bound cannot wrap. A body that turns out larger than its bound still has to be read to its end and refused only past `limit`. The existing growth path in `read_more` handles that.

The shared header constant needs a comment recording why it exists. `BodyJob` and the window's `read_body` take the renamed field. In the page, the header is sent only when there is a body. For a non-string body the figure is its `length`. If that is not a number, the window's parser yields 0 and the read falls back to stepping, so it still succeeds. Whether other callers of `bulk` pass bodies of other kinds still needs a look.

In the test file, the helper's parameter becomes `bound`, and the cases are relabelled in terms of a bound: exact size given, no bound (0), a text larger than its bound (slack of -1000), and a text well within its bound. The last one now uses a slack of twice the text's size rather than a thousand bytes, which pins down the generous-overestimate case the page will actually produce. Each case must still yield the exact text. The refusal cases keep looping over a bound of the body's size and of 0, with the same messages.